The message box test suite holds a test that checks CentredBoxFrame arithmetic and then, unrelatedly, ForegroundOwner with a modal dialog. It repeats coverage the box tests already give. I want it trimmed so the suite stays lean and each test has one clear purpose.

QtMessageBoxTest has a test that feeds CentredBoxFrame two owner and box sizes. In the first, the box is smaller than the owner. In the second, the box is larger, and it expects left 0 and top 30, which is plain centring. The same test then opens an application-modal QDialog on main and checks that ForegroundOwner returns it while shown and not once hidden. The name promises only the centring, so the ForegroundOwner half sits there unannounced. The ExpectSameCentre helper, which allows one pixel of slack, is probably used by the real box tests to check centring on actual shown boxes. If so, those already pin the behaviour end to end, and the hand-computed numbers add little.

I mean to delete the whole test rather than split it. Before that, I still need to confirm the foreground-owner lookup is exercised by the box tests that parent a box to a modal window. This fits a wider pass across the other test files that drops asserts repeating what neighbouring checks already prove. Nothing outside the test file needs to change.